The catalogue lock follows a symbolic link if one sits where its lock file should be. It then opens and rewrites whatever file the link points to, which can be any file the user may write. The lock should never go through a link there. When a link is found, locking should fail with a plain message saying it is a symbolic link the program does not follow, not a bare system error. The lock file's name should also be converted to bytes the same way Qt converts file names, so unusual characters still work.

Today `CatalogueLock::openLockFile` converts `m_lockPath` with `toLocal8Bit` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails with `EACCES` or `EROFS`, it tries again read-only. Neither call stops the kernel from following a link at the last path part. A link placed at the lock path therefore makes the lock open, and probably rewrite, some other file. I add `O_NOFOLLOW` to both opens. The read-only retry needs it too, or a link could still be followed there. I also switch the conversion to `QFile::encodeName`, so the bytes match what Qt uses for the same path elsewhere. Other places that touch this home and the catalogue are getting the same no-follow treatment, so this keeps them consistent.

With `O_NOFOLLOW`, a link makes `open` fail with `ELOOP`. `strerror(ELOOP)` reads like "too many levels of symbolic links", which tells the user little. So `systemError` maps `ELOOP` to a sentence saying the file is a symbolic link that Pixlore does not follow. It goes through the same `kCannotLockText` formatting as other errors. Any genuine `ELOOP` from a looping folder path will show the same text. That is close enough, since a link is still the cause. The `EACCES`/`EROFS` condition for the fallback is unchanged, so a link never reaches the read-only retry unless the first open fails for those reasons.

The remaining edits only add the `QFile` include and reformat the namespace brace and the stderr waiting message. A test should put a symlink at the lock path that points to a scratch file with known contents. It should then check three things: `acquire` fails, the error contains the symbolic-link wording, and the target file is unchanged. A second test should check that a lock path with non-ASCII characters still locks normally.